A message whose originating centre uses different parameter tables than the run's model gets read as if its numbers meant the run's fields. It is either silently skipped or converted as the wrong variable. Such messages should be named in a warning line, left unconverted, and the run should end with a failure status once the rest is converted.

Today the extraction class hands every decoded header to select_message, which matches kpds parameter numbers against the analysis tables regardless of kpds(1), the centre. The time-table entries are only skipped when they are done or carry a left_out record, and leave_out_entries comments and acts only on that case. Selection is gaining an other_tables result for centres that do not share the run's tables. So I need an other_tables member that warns with other_tables_line and calls status_.fail(). I also need header to invoke it, and the by-time path to treat such entries as passed over too, reporting each once. The leave_out_entries comment has to cover both kinds. I prefer this to turning the case into a hard stop, because the rest of the file should still convert.

Separately, the record loop now always fails on an off-grid message, so OtherGrid loses its fails flag. The input-grid return here drops the trailing true. Tests should check one warning line per foreign message, in both header and time-table order, and a status of 1 with other fields still written.